Our Qt GUI tests repeat the same boilerplate everywhere. Every time a modal box has to be dismissed with a button, the test writes a lambda that calls pressButton. Every polling check goes through our own waitFor helper even though QtTest already provides the same thing. The simulator set-up code (port, image, start) is also copied from one test file to the next. This noise hides what each test actually checks and lets the copies drift apart. I want the modal answers, the waits and the simulator set-up written once, compactly and the same way in every file, without changing what any test verifies.

In this test file, each ModalAnswer is given an inline lambda that takes the QWidget and calls pressButton with a name: "OKBtn" for KeineAnlageDlg and AboutBox, "&Nein" for WerkseinstellungQuestion. Every asynchronous expectation, such as the about box being seen or the help panel text starting with "Konfigurationsprogramm", "Öffnen" or becoming empty, goes through a local waitFor. Other test files have the same lambdas and waits. Some of them also keep their own startSim copy, or a home/sim/form trio built by hand in init and torn down in cleanup.

The real cause is that the test-support layer doesn't offer the one thing nearly every call needs: "answer this modal by pressing button X". That gets spelled out by hand each time. The custom waitFor does the same job as QTest::qWaitFor, which already takes a predicate and an optional timeout in milliseconds. Keeping our own version adds nothing and makes readers wonder whether it behaves differently.

My plan is a small factory, press(name), in the modal driver support. It returns the answering callable that presses the named button, so a call becomes ModalAnswer offline("KeineAnlageDlg", press("OKBtn")). I'm choosing this over a ModalAnswer constructor overload that takes a button name, because ModalAnswer still needs the general callable form for custom answers, and some callers pass a timeout as the third argument, as with ErgebnisDialog at 15000 and 10000. A plain function that produces a callable keeps one constructor shape and the timeout position unchanged. For waiting, I'll call QTest::qWaitFor directly and pass the same timeouts, 5000, 6000, 10000 and 15000 where they appear, so every bound stays as it is. Calls that pass no timeout probably rely on QTest::qWaitFor's own default, and that should be checked against waitFor's old default so nothing shortens quietly. The keys test also checks that waiting on about.seen() after Ctrl+I still fits within that default.

Other files need the same treatment. The link-search and port-choice tests lose their local startSim, so a shared startSim with a default image has to live in a common header. The transfer test moves to an AppWithSim base with openWindow, closeWindow, simOptions and members named form and sim, so existing references to form-> and sim-> keep compiling. The ZuvexSim and TestHome includes then move into that shared code. The waitFor definition can be dropped once no caller uses it, but I still need to look for any remaining callers.

No behaviour changes. Every caption, line list, saves count and help-text assertion stays as it is. The test suite passing unchanged is the proof. In particular, the "&Nein" answer must still leave the factory reset undone, and the keys test must still see the AboutBox and the help-panel transitions.